Inside a read session, reading the same setting again still resolves its registry file and walks its key path every time, which is wasted work when many settings are read together. Repeated lookups in a session should be remembered. The session's own writes, including creating a key it found missing, must still show up at once.

Right now existingKey calls branchOf and findKey on every call. That means branch resolution plus a path walk, even inside a beginReads/endReads session, where the file is already checked only once. I want to remember, per root, the RegKey pointer found for each key path during a session, with null standing for "not there". A repeat lookup then becomes a single map find. A BadName error still means there is no such key, so I cache null for that case as well.

The danger is stale entries. A cached null would hide a key the session just created, and a cached pointer could dangle once a tree is reloaded. So I clear the cache at every point where a tree is read afresh or changed: in loadChecked, modify, endBatch, beginReads and endReads. Clearing in loadChecked matters because any file check can replace the tree, and I would rather drop entries broadly than try to track which ones are affected.

The test should ask keyExists for a missing key, then call createKey, and expect true right away in the same session.